Writes to the INI-backed configuration store need tighter rules. Today a writer can wait forever for another writer's lock. The lock file is created readable by others. The replacement file does not keep the old file's owner and mode. Nothing checks the folder the store lives in. Writes should refuse folders that are relative or writable by other users, and keep lock and new files private to the owner. A write that waits too long should fail with a log line, and hosts and tests need a way to shorten that wait.

Right now `update` opens `path_ + ".lock"` with `O_RDWR | O_CREAT | O_CLOEXEC`, mode 0644, and calls `flock(LOCK_EX)` with no timeout. A stuck writer therefore blocks every later writer indefinitely. The store's folder is never checked before the write. The replacement file is written beside the store and renamed into place, but nothing gives it the old file's owner and mode. The named-mutex code already checks its folder on every use and keeps its lock files 0600, using `kq::PrepareConfiguredFolder`, `kq::ReportRefusedFolder` and `kq::OpenLockFile`. I want the store to follow the same rules rather than invent a separate check.

My plan is to refuse the write when `FolderOf(path_)` fails the folder check. A bare name gives an empty folder, which is refused as relative. The lock wait gets a process-wide atomic limit. `SetLockWait` clamps it: a negative value or one above `kDefaultLockWaitMs` gives the default, so a host can only ask for less. The new file gets a name built from `std::random_device`, and is opened with `O_CREAT | O_EXCL | O_NOFOLLOW`, mode 0600, retrying a few times on `EEXIST`. If no randomness source is available, the write fails with EIO instead of falling back to a guessable name.

When an old file exists, the new one takes its uid and gid, and then its mode, in that order, because changing the owner can clear mode bits. Tests should pin down several things. A write in a relative or group-writable folder is refused. A held lock makes the write fail after the shortened wait. A rewrite keeps the old mode. A new store comes out 0600. The header comment also needs to state these rules.